The Bode plot window has two display problems. The cursor readouts can describe different points: the frequency shown is the raw column frequency, while gain and phase come from the nearest bin. The frequency labels under the plots can also overlap each other (1000 Hz and 2000 Hz sit close), cover the scale labels, or run into the controls on the right. Each readout should describe one point, and the labels should stay legible.

Today DrawCursorReadouts turns the cursor column into a frequency with AxisPositionToFrequency and shows that value. It then looks up gain and phase at CursorBin of that frequency. So the frequency on screen is not the bin's frequency, and the readouts disagree. I will put the lookup in the plot code as ReadCursor, next to CursorBin. It returns the bin, BinFrequency of that bin, and an optional gain and phase that are empty where the bin is undefined. The dialog then just formats the result, and "----" comes from an empty optional. A test should check that the frequency and bin match, that a column left of the plot gives bin 1 at 0 Hz, and that an undefined bin reads nothing.

For the labels, I keep each wanted position (15 px left of its grid line). SpreadLabels then makes a forward pass that pushes labels right past leftLimit and past the label before plus a gap. A backward pass pulls labels left of rightLimit, pushing their neighbours along. The dialog takes rightLimit from any visible child window in the right half of the plot, and measures widths with GetTextExtent. I should test these cases: labels already apart, crowded labels, a label off the left edge, a label past the end, and a heap of labels at the end.